On Linux, the cleaner offers nothing for the caches that common desktop programs leave behind. Firefox and Thunderbird keep a cache2 folder inside each profile. Go's build cache, yarn's, pnpm's and VS Code's caches are also skipped, and these can grow large. They should be offered like the existing browser caches. For Firefox and Thunderbird, every profile's cache2 should be offered, whatever the profile folder is called. A linked profile should be left alone. Other data in a profile must not be touched, nor a Go build cache that a running build is writing into.

Today scan_target resolves one folder per target through target_folder. It first checks the kind, which must be "children" or "pattern", and then checks that the folder is a directory. It resolves the real path with platform::real_path, checks can_trash_from, opens a FolderHandle, lists the folder, and adds one item per entry that is offered. Each item's facts go into result.seen. A target therefore names exactly one folder. Firefox profiles have generated names such as ab12.default-release, so a fixed path cannot reach their cache2 folders.

The plan is for a target's path to hold a "*" component that stands for each subfolder. target_folders will return a base path and an optional list of components that follow the "*". I am splitting the current body into scan_folder, which handles one concrete folder and keeps all its checks, and a thin scan_target. When there is no star, scan_target calls scan_folder on the base, so the behaviour of existing rules stays the same. When there is a star, it lists the base, skips entries that are not directories, joins each remaining name with the components after the star, and scans that folder. One alternative is to expand globs inside target_folder and return many paths. Keeping the star as a single step over the listing lets me use the listing's is_dir. That flag is probably false for a symlinked profile, and the rule wants such a profile left alone. I still need to confirm that system.list reports links that way. A profile without cache2 simply fails the is_directory check in scan_folder.

Around this change, the rule table needs the new rules. Firefox and Thunderbird use the star. go-build uses kDay. yarn, pnpm and VS Code each list several targets. XDG_DATA_HOME must be added to the placeholders, and target_folders itself has to be written.

The test should pin down several things. Two Firefox profiles are both offered. startupCache is not offered, and neither is a cache2 folder sitting directly under the base. A linked profile is skipped. A go-build folder changed an hour ago is held back. Moving the Firefox items should trash their bytes and leave everything else in place.